The set-iptc command passes its --category, --title and --caption values into the file without checking them. A value that is not valid UTF-8 can end up in a record marked as UTF-8. Such input should be refused with a clear usage error naming the argument, and the photo left untouched.

Today SetIptc takes the three optional values from args.Value and carries them into the IPTC edit unchecked. The record can hold any character and is written in UTF-8 when needed, so there is no longer a Windows-1250 limit to enforce. The one thing left that can go wrong is input that is not text at all. Invalid bytes would be stored behind a UTF-8 mark, and readers could not decode them. Replacing or dropping those bytes quietly would store something other than what the user gave, so I refuse them instead. The shared helper ArgumentText does this: it throws UsageError "<what> is not valid UTF-8 text", and the comment command can use it too.

I run the check over the category, title and caption flags. Each check happens only when the option is present, and always before the PhotoLock is taken, so nothing is read or locked before the refusal. An empty string is valid UTF-8, so giving empty text to remove a field still works. A test should pass a stray byte in --title and expect a usage error that names --title. It should also check that the file's bytes stay identical afterwards.